The demo data generator now has a head office registered with an alphanumeric CNPJ, which, like the new client, should have no prior sending history. Today the history generator only skips the single new client. It still writes first-period history for the alphanumeric head office and its partners. Both clients without history should be treated alike.

In THistoricoDemo::pGerar, the code copies c.ClienteNovo into a local and removes that head office from the matrizes list. It removes the same code from the tomados and prestados lists of first-period partners, comparing p.Matriz. That works only for one exempt head office. The context is gaining a second one, ClienteAlfanumerico, together with fSemHistorico, which answers whether a head office code is either of them and rejects 0. Since 0 means "none", a missing client never matches a real code.

I'm replacing both lambdas to call c.fSemHistorico and capture c by reference. Adding a second equality check here would just repeat logic the context now owns. The service-records generator already makes the same switch for the blank-series rule. A test should check that with five or more head offices, neither the new nor the alphanumeric client gets any history rows, and that every other head office still gets its 1000 entry.